Today a file picked with Ctrl+O or dropped on the window is not judged the way the command line's batch forms judge it. A program or package named oddly is not recognised by its content, and a file that cannot be examined gives no clear reason why. The properties dialog opens only for some files. Users want every examined file's properties reachable, and a plain statement of why a file is refused.

The header so far offers only helpers like FileExists and GetFileSize64, so the window has no shared way to decide whether a path can become its next file. I want one function the GUI calls for both Ctrl+O and drops. It takes a FileSystem so tests can feed it fake entries. It returns two things. The first is the extension the content implies, so a PE or truncated PE counts as .exe and an MSI as .msi whatever its name. The second is a refusal sentence such as "it is a folder", "it is empty", or an error text built from errno. A file already named like a program passes as the start-up gate takes it, as long as it can be opened. Edge cases are a missing path, a Stat error other than ENOENT, a non-regular entry, and an open failure.

I also need LabelConfirmed, which reports whether a found InstallerStructure backs a detected installer label. It returns an optional: nullopt where no check exists. Three 7-Zip SFX labels map to one kind. FileProperties becomes a member reachable through the File field's menu and Alt+Enter, doing nothing before any file is named. The Properties menu item should be disabled while TargetFileName is empty. Tests should pin the refusal texts, content-based acceptance, and both entry points.